Today the bank book window opens on the current month only, and every time a list is made it computes the credits, debits and balance on the window's own thread before returning. Over long periods, such as many years of rows, that sum takes seconds and the window freezes. The first showing should list every transaction, newest first. The rows should appear at once, and the sums should follow when ready, with a visible "calculando…" placeholder meanwhile. A failure to compute the sums should clear the labels and report the error instead of breaking the list.

Right now FormActivate calls SpeedButton1Click on the first showing, so the book opens on the period in the date boxes. After that, lista opens the query, arranges the columns, calls store_.totals(filter) inside the same try block and then writes the three labels. Opening the list and summing it are therefore one blocking step. If either fails, the catch clears the labels and rethrows. The rows cannot reach the screen before the sums are done, and the sums over years of rows are the slow part.

I want the first showing to call lista(TransactionFilter::everything()) instead. That makes the slow path the common one, so the summing has to leave the GUI thread. ReportJob already runs the printed report in the background and is wired through signals. I'll follow that pattern with a TotalsJob member, sums_, built in the constructor. Its ready signal connects to a new showTotals, and its failed signal connects to a lambda that clears the labels and shows the message through Messages::error. I'd rather not use a QFuture ad hoc, because a job object owned by the window keeps cancellation and lifetime in one place, the same way printing does.

The job has to open its own connection from db_.settings(). A database only this connection can see, such as an in-memory one, cannot be summed elsewhere. So lista checks data::Cursor::available(db_) and falls back to the synchronous store_.totals path in that case. Otherwise it shows "calculando…" in all three labels and starts the job. The label formatting moves into showTotalsText so the placeholder and the real numbers share the "Créditos: ", "Débitos: " and "Saldo: " prefixes. clearTotals replaces the three repeated clear calls.

Stale results are the main edge case. A new listing can begin while an earlier sum is still running, for example while typing in Edit1. So lista resets totals_ and calls sums_->cancel() before opening the query. I'm assuming cancel keeps a late ready from the old run from arriving, which I need to confirm in TotalsJob. The catch block still clears the labels and rethrows if opening the query fails. The current-row selection stays where it is, before the sums start. totals() now stays zero until the sums arrive, and the header comment has to say so.

Callers need a way to know when the numbers are in. I'll add a totalsShown signal that showTotals emits, plus totalsPending(), which returns sums_->isRunning(). The header gets the forward declaration, the member and the new private helpers. The benchmark can stop rebuilding a separate QueryModel to split the timings: it can wait on totalsPending while processing events and take the sums time as what comes after the first rows. It can also time a first showing.

Several tests have to change. The first-showing test should seed rows across years, including one from nine years back, and check that all three are listed newest first. It should also check that the balance label says "calculando…" right away and then settles to the real sum with QTRY_COMPARE, that the credits are correct, and that totals().rows equals the row count. Later showings should still keep the last listing, and their sums should arrive too. The other assertions on the labels, after a period listing, after typing an identifier and after confirming a new transaction, have to become QTRY_COMPARE, because the labels now fill asynchronously.